Pictures with 4 bits per pixel display wrongly, or not at all, when shown at their natural size in the scroll box and in the stretch image control. Other sizes are fine. Four-bit pictures should display correctly at every zoom, the same as other depths.

Today DrawZoomed in TImageScrollBox has a fast path. When the zoomed size equals the graphic's own width and height, it hands m_graphic.ToQImage() straight to painter.drawImage, with no copy. Every other size goes through the cached scaled image. Qt has no 4 bpp QImage format, so the image that ToQImage gives for such a picture probably can't be drawn directly. The cache path, as I understand it, converts the picture into something drawable once and keeps it. So the simplest fix is to skip the fast path when BitCount() is 4 and let those pictures take the cache route, converted once instead of on every paint. I won't add a 4 bpp case inside ToQImage itself, because that would need a conversion on each paint and would lose the no-copy point of the fast path. The comment will note why 4 bpp is excluded.

TStretchImage::paintEvent has the same 1:1 shortcut, so it needs the same BitCount() != 4 check. Otherwise the else branch builds m_scaled. Other depths keep the direct draw. A test should draw a 4 bpp picture at exactly its natural size in both widgets and compare the pixels with the same picture drawn at another zoom. It should also confirm that an 8 bpp picture still takes the direct path.